The Win32 serial backend tests under Wine are spread over many small cases. Each opens the test port again, and they check different things at different line settings. The 4096-character write and the device's "ID?" reply are only tried through the higher-level port object, each at one setting. The check that an open reports the port's earlier time-outs cannot tell anything apart under Wine. I want fewer, denser tests that drive the backend itself. At every line setting they should cover opening, traffic in both directions and closing. Refusals and foreign handles should sit in one compact test.

Today the file has a fixture, Win32SerialTest, that opens the test port with kImmediateReads and closes it in TearDown. Around it sit separate tests for these things: the applied time-outs and DCB across four settings strings, restoring the saved time-outs on close, reporting the earlier time-outs on open, an immediate read on an idle line, write/count/purge, and every byte value. Two more tests go through clsSerialCommAPI for a 4096-character text and for the "ID?" answer, which is why serial_comm.h is included. Only the DCB test varies the settings. Everything else runs at 9600 or 38400, so the traffic paths are never tried at 1200,E,7,2 or 2400,O,8,1.

I want one test that loops over the four rows and, for each, does the whole life of a port. It opens with wanted time-outs {0xFFFFFFFF, 0, 0, 8, 5} and checks them through a small TimeoutsOf helper that reads GetCommTimeouts into a CommTimeouts, so EXPECT_EQ compares the whole struct. It checks baud, stop bits and that no flow control is on. Then it writes every byte value from 1 to 255 with the carriage return moved to the end. It waits for InputCount to reach the size, reads three bytes, purges input and checks that an idle read of 10 returns "" within 200ms. After PurgeOutput it sends the longest text of 4096 characters, built from those bytes padded with 'x' and ended by '\r', and asks "ID?" for "?99\r". Last, a duplicated handle observes that Close put back the earlier time-outs {10, 20, 30, 40, 50}. Doing this per row replaces the separate opens and gives each setting the full traffic check.

Collect changes to take a per-read size and a fixed 5-second limit. It also asserts that no read returns more than was asked. The long text is read with 1025 per read, as the port object's bounded reads did, and the reply one byte at a time, the way the port monitor reads. That keeps the intent of the two clsSerialCommAPI tests at the backend level, so the include can go. I drop the earlier-time-outs test because under Wine every open starts without any time-outs, so a saved value cannot be told from none. I leave a comment there rather than a check that proves nothing.

One edge case is the 1200-baud row with over 4 KiB of echo. A pseudo-terminal probably does not pace bytes by baud, and the write time-out multiplier of 8 is less than a byte's time at 1200 baud, but the 5-second collect limit is what bounds it, so I should watch that row. Another is that ASSERT inside the loop leaves a handle open if it fires. That only happens after a failure, and the test stops there, since an ASSERT returns from the whole test function.

The refusal tests merge into one. It keeps the missing COM9 and COM0 opens, the refused "9600,Q,8,1" settings followed by a clean reopen, and Read, Write and Close on a stranger handle 0x1234. The CommDevicePath check keeps only COM12, since that is the case the device namespace is for. Opens there now pass default time-outs, so kImmediateReads goes away. I stop asserting that a failed open zeroes `saved`, and drop the InputCount, Purge and Close(0) calls on strangers. The first of these was a detail of the failure path. The rest add little beside the Read, Write and Close checks.

TestPort becomes a one-liner that still falls back to 0 when the variable is unset, so REQUIRE_TEST_PORT still skips. Whether CommTimeouts prints well in failure messages still needs a look, since EXPECT_EQ now compares whole structs more often. The port-object behaviour these tests no longer cover probably has unit tests on a fake backend, which I should confirm.